Enrollment's cloud request currently runs on the backend's general blocking pool, the same pool the SNMP probes and other blocking work use. A slow cloud round-trip can therefore hold up that unrelated work. The backend should be able to run the cloud request on a pool of its own, and should fall back to the blocking pool when no separate pool is given.

Today StateBackend keeps a reference to the blocking pool in pool_ and a reference to the configuration pool in config_pool_. The constructor takes config_pool as an optional pointer and falls back to blocking_pool when it is null. There is no separate place to run the enrollment's cloud request, so it probably lands on pool_ beside the probes. A slow network call can then starve them. I follow the config_pool pattern exactly. I add an optional cloud_pool pointer at the end of the parameter list, after keep_alive, with a default of nullptr, so existing callers still compile. I bind it to a new cloud_pool_ reference member, falling back to blocking_pool when it is null.

The member goes right after config_pool_ in the header, so that the declaration order matches the initializer list, because members initialize in declaration order. The header comment should also say where the enrollment's saves and its cloud request run. The enrollment code then needs to post to cloud_pool_ instead of pool_, and that call site still needs a look. keep_alive already owns the pools when the caller does not. A test should pin down that a given cloud pool is actually used, and that with none given the request still runs on the blocking pool.